When a statement names something that its function's header does not localise, the engine never remembers that. It checks the statement's names again every time the statement runs. Statements made only of system names and localised names are already remembered once found. A loop that touches a global therefore pays for the full backward scan on every pass. The answer "not plain" should be remembered as well, for as long as the line and the code generation stay the same. The results must not change in any way.

Today statement_names_plain looks in kept_plain, a small table indexed by a hash of the statement's name. A hit needs the same workspace, the same code generation and the same StatementName. Only successes are stored, and only when for_good holds. The success is also skipped if some name was plain only for now, because it is an operand's name. Every failure falls through to a bare return false. There are three ways to fail: local_of_running_level rejects a token, skip_token_back cannot step back, or the scan runs out before reaching TT_STATEMENT. Each one repeats the whole scan the next time the statement runs.

I want to store a failure too, by adding a plain flag to KeptPlainStatement. A hit with plain false returns false at once and does not call keep_for_run. A small not_plain helper writes the entry (when name.line is not zero, as for successes) and returns false, and all three failure paths use it. A failure is stable in the same way a success is. A name the header does not localise stays that way while the line does, and line, function and class changes move the generation. I also keep the failure when for_good is already false. Some call might see more names as plain, but "not plain" only sends the statement down the full path, so a stale negative costs time and never gives a wrong answer. The alternative is to store failures only when for_good holds. That would lose most of the gain for no correctness benefit.

A hash collision can let a failure overwrite a success in the same slot. That only costs a rescan. Input lines with line zero are still never kept. Tests should check three things. A statement naming a global gives the same results across repeated runs. Redefining the function so the header localises that name makes the statement plain afterwards, because the generation changed. A negative entry never survives a change of workspace.